The `expectedValue` switch that maps each telemetry channel to its expected conversion spreads every case over two lines, with the label on one line and the return statement on the next. With thirty-one channels the function is long and hard to scan, and it is tedious to check a channel number against its formula and constants. I want each channel's label and return on a single line, so the table reads like a lookup from channel to formula. Behaviour must not change: every channel keeps exactly its present formula and constants, and the NaN fallback stays as it is.

Right now `expectedValue(int channel, std::int32_t v)` switches on the channel number. Each case returns a converted value. The first few channels mask bits out of `v` and sometimes divide with `divOnly`. The later channels are linear calibrations built from `mulDiv`, `mulOnly`, `mulSub` and `mulAdd`. Channel 28 calls `solarArrayVolt`. Anything outside the switch falls through to `std::numeric_limits<double>::quiet_NaN()`. Every case label sits on its own line with the return on the line below. Thirty-one channels therefore take about twice the lines they need, and a reader's eye has to jump between a number and a formula that aren't next to each other.

The fix is purely about layout. I'll put each `case N:` and its `return` on one line. Channels 8 and 9 share a body, so `case 8:` stays alone as a fall-through label and `case 9: return double(v);` carries the shared return. That keeps both channels returning `double(v)`. The code could suggest a different route: turn the calibration channels into a table of coefficients indexed by channel. I'm not doing that. The helpers differ in shape: add, subtract, multiply only, divide only, the bit masks, and the solar array formula. A table would need a tagged union or a second switch anyway, which is a real refactor and could change floating-point order. A one-line-per-case switch keeps every expression exactly as it is.

The main risk is a transcription slip while collapsing the lines, so I have to check each constant. The duplicated formula on channels 10 and 30 (`mulDiv(v, 4.8011718, 255)`) must stay duplicated. The similar-looking `mulSub` constants on channels 20 through 26 and 29 must keep their own values, for example 66.28 on 23 and 67.203 on 29. The masks 0x1F, 0xE0, 0x07, 0x08, 0x30, 0x40 and 0x80 keep their divisors of 32, 8 and 16 where they have them. Channels 6 and 7 have no division. Channel 0 returns `double(v)` unmasked. The NaN return after the switch stays untouched.

Nothing else needs to change, since the function's signature and results stay the same. If the project runs a formatter such as clang-format, its settings probably need a look so that short case labels on one line are allowed. Otherwise the next format pass would undo this. I'll check for a config before relying on the new layout.

Because this function probably serves as the reference that decoded telemetry is compared against, the existing tests that use it should pass with no edits. That is the main confirmation. If there's any doubt, a quick check could pin one sample `v` per channel, for example 0xFF, against values computed from the old formulas. That would cover every channel including the 8/9 fall-through, plus an out-of-range channel such as 31 returning NaN. It would catch a swapped or mistyped constant made during the reformat.